Two test files each carry their own copy of the code that sets or clears a file's immutable flag through ioctl. We want a single shared helper in the unzip test fixture header that both files use, so the copies cannot drift apart.

Today the replace tests define a file-local SetImmutable. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, flips FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The unzip tests' MakeUndeletable repeats the same open and ioctl sequence inline for the root case. I am moving that one routine into the shared fixture header, in the zid_test namespace. It has to be inline because the header is included from several translation units. The header also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The behaviour stays exactly as it is. It returns false when the open fails, or when the file system or the process cannot set the flag. Callers already handle that by skipping the case, so that contract is kept. In the replace test, the calls become zid_test::SetImmutable. MakeUndeletable keeps its branch for non-root users, which makes the folder read-only with chmod, and delegates only the root path. Both files can drop linux/fs.h and sys/ioctl.h, but they keep fcntl.h, sys/stat.h and unistd.h for their own open, chmod and geteuid calls. No new test is needed: the existing replace and undeletable tests exercise the helper. They should still pass, or report their cases as not run, exactly as before.